The dictionary form holds the whole search strip itself: the line edit, the typing-pause timer, the remembered last search text, the mode check boxes and the logic that clears and refilters. This mixes the search behaviour into an already large main window, and tests have to reach into its members. The search strip should be a self-contained part of the window that the form talks to. Reference navigation and list-row display must behave exactly as before.

Today GoToReference and showListRow lean on the form's own search state. They read EditSearch->text(), call clearSearch(), which stops TypeTimer, empties EditSearch and clears LastSearchText, and then call m_module->Refilter() directly. These three pieces are kept in step by hand, and the form reaches past them into the data module. Now that the strip moves into its own SearchBox object, the timer, the edit, the last text and the mode check boxes all live there. So this file should hold an m_search and ask it for text(), clear() and refilter(), and drop clearSearch. That way the box keeps its timer and remembered text consistent itself, and the form stops calling the module's Refilter from behind its back. Wrapping the module call in a forwarder on the box, rather than keeping it here, keeps the rule that the list follows the box in one place. The QLineEdit and QTimer includes here are no longer needed.

The edge cases carry over unchanged. In GoToReference, the refilter after selecting a group's node still happens only if a search was active and the move succeeded. In showListRow, a row hidden by the filter still clears the search and refilters before the row index is looked up again. SearchBox::clear must stop the pending timer, or a late tick would refilter on stale text. Tests that set EditSearch and LastSearchText by hand now need to set the edit's text through a helper and call searchBox().TypeTimerTimer(). They should confirm that a link followed from a searched list empties the box and lands on the right code, tree node and list row.